The dialer tests have grown a handful of one-off test functions that each rebuild their own rig to check one more variant of behaviour the table-driven tests already cover. Examples are the screen closing during the dial wait, the dialer's own open port not being probed, and a phone file whose backup cannot be restored. Each copy repeats setup and drifts from the shared cases. I want these variants folded into the existing parameterised tests, with the same checks kept and less duplicated setup. Then each behaviour is pinned in one place and new variants are a data row, not a new function.

Today `Line` holds its `Dialer` by value, so a test built on it can never delete the dialer mid-wait. That is why `screenClosedDuringTheWait` builds its own `PtyRig`, `new`s a `Dialer`, and deletes it from a timer. `waitEnds` already loops over ways the wait can end: `TimedOut`, `HungUp` and `Vanished`. A closed screen is just one more. So I make `Line` own the dialer through a `unique_ptr` and keep a `Dialer&` named `dialer`, so every existing use reads the same. Resetting the pointer then models the screen closing. Member order matters here. `owned` must be declared after `port` and before the reference, and the initialiser list has to follow that order.

The awkward part is the `Closed` case. After the reset, `line.dialer` is a dangling reference. The QSignalSpy was attached to a now-deleted object. So the loop must not ask for status, the port or `finished` there. It checks only that `ATDT555-1234;` was sent and then continues. The timing check still applies: the wait must end well before the 10000 ms reply timeout. The recipient number now comes from `Line`, so the expected command changes from the old ad-hoc "555" to `555-1234`.

`ownOpenPortIsNotAskedAgain` is the same story for the probe table. I add an `Own` kind to `Kind` and `kKinds`. For that to work, the dialer's port has to exist before the loop that adds modems, so `rig.makePort()` moves up. For an `Own` entry, the loop sets the port number and opens the port. The per-port checks then expect an empty command list for `Own`, where `Silent` expects exactly `AT`. What the old test asserted about the found modem and the final port number has to come from the case data. I need to write a row with an `Own` port next to an answering one.

`aPhoneFileThatCannotBeRestoredIsReported` becomes a `folder` value in the phone cases. For that value, `phoneOptions` creates a directory with the file's name, writes a backup under `Backup/`, and expects it reported as unusable through `expectUnusable`. That works for both `Phone.txt` and `CallID.txt`, not just the one file the old test tried. The data rows have to carry that word.

A few smaller things tidy up along the way. `Screen::open` learns that "none" means no file. Then `load` and `failedSaveKeepsEverything` can call it instead of repeating the write-and-activate dance. I drop `deleteMovesTheRestUp` here, but I still need to confirm its yes/no prompt and the slot shift stay covered by another case before I rely on that. The hand-written responder lambda becomes `modem.answerDial(pieces)`, the same helper the UI dialer test uses, so the two rigs answer a dial the same way. In `featuresOffAndAProbeWithNothingToShow`, the boolean conjunction becomes a `bits` string compared with `QCOMPARE`. A failure then shows which flag stayed on rather than a bare false.

What the tests must still pin down: closing the screen mid-wait returns promptly after the dial command went out. The dialer's own open port receives no bytes. A phone file blocked by a folder with an unrestorable backup is reported. And every earlier `waitEnds` outcome keeps its status, port state and `finished` count.